When an upload is started while Google Drive refuses connections, the screenshot test for the toolbar's transfer indicator covers only the slow-download case. Nothing captures how the indicator looks and reads while an upload waits for an unreachable Drive. We want that screenshot test to go on past the download and show this waiting state too: the bar greyed out, its tooltip and accessible description saying it is waiting for Google Drive, and the file's row still listed. Once Drive answers again, the indicator should go away and its tooltip return to the normal cancel text.

The screenshot test today starts a slow download, grabs the window with the indicator centred in the toolbar and half full, then cancels the download and waits for the indicator to hide. Elsewhere, uploads that meet a refusing Drive now wait instead of failing, and the indicator is meant to show that. Logic tests for the wait live in other suites. What is missing is an image a person can look at, and checks on the visible cues: the tooltip text, the disabled bar and the accessible description.

I am extending the existing test rather than writing a new one, so the same window, fake server and view are reused once the download is cancelled. I write a small Notes.txt into a QTemporaryDir, set the server to refuse connections for a long time (600000), and upload the file into the current folder, falling back to "root". I wait until the view is visible with the tooltip "Waiting for Google Drive". I also wait until its row appears, under "Notes" or "Notes.txt", since I'm not sure whether the list shows the extension. Then I check that the bar is disabled and the accessible description matches. A tooltip appears only on hover, so I show it by hand with QToolTip::showText under the view and wait for QToolTip::isVisible before grabbing the screen. That means adding the QToolTip include.

The test should pin down the end of the wait as well. I turn refusal off, then wait for the view to hide. I give this a longer timeout of 30000, because retries back off. Finally I check that the tooltip is "Cancel transfers" again, so the waiting text does not linger after the upload finishes.